The disk cache tests for a held file whose row reached the disc before the store failed again cover only two follow-ups: a set of another key, and a shadowing read of the same key. They do not show that a newer set of the key, or a clear of it, made while the store is failing still wins over the held file when it lands. Nor do they check which file is in place once the store can write again; they check only the answer after a kill. Both cases and the post-recovery file should be covered.

The fail-again test builds a held "newer" file whose row is on disc, starts failing the store with `again.emplace(storePath())`, and then applies a follow-up change through a two-way if/else: another key's set or a shadowing read. It then expects "newer" in the folder picked by `fileIn(shadowed)` and "none" in the other. It takes a kill snapshot while the store is still failing, ends the failure, restarts from the snapshot and expects `lookup()` to return "newer". Every expectation but the other folder's "none" is hardcoded to "newer".

That covers only the comment's claim that the file lands where the row names it. The risk is the other half: a held file landing late must not overwrite a newer set or a clear issued while the store was failing. A fixed "newer" cannot express that. The test also never looks at the file after `again->end()`, so it would miss the case where the state is right on kill but wrong once the store writes again.

I'll add `NewerSetOfTheKey` and `Clear` to `FailingChange`, and give each case three expected strings: the file while the store fails, the answer after a kill, and the file once the store writes. I'll move the change itself into a protected helper on the fixture that switches over the enum, rather than growing the if/else into a chain. Writing the switch with no default should also let the compiler warn if another enumerator is added later. The newer set calls `set("newest")`, and the clear calls `cache().clearCacheForKey("k")`.

The expectations need care. For the shadowing read, the row's move to the shadow folder never reached the disc, so a restart puts the file back, and every expectation stays "newer". For the newer set, the "newest" bytes wait for their row, which cannot be written while the store fails. The file therefore holds "old", a value both the on-disc row and the pending one accept: "old" while failing, "old" after a kill, and "newest" only once the store writes. For the clear, every expectation is "none". `shadowed` stays true only for the read case, so the other-folder check still expects "none" for the new cases.

After `again->end()` I'll assert `storage().waitUntilWrittenToDisc()` and wait for file operations again before checking the recovered file, then call `startAfter(killed)`. The snapshot was taken before recovery, so the after-kill answer still reflects the failing state. Production code will probably need to change so that a held file landing defers to a newer set or clear for the same key. That needs a look. If it already defers, the new cases simply confirm it. I'm adding only one recovery mode per new change: CallerWaits with the newer set and StoresQueueWrites with the clear. A full cross product can come later if the two modes turn out to diverge.

The tests should pin down three things: which folder holds which bytes while the store is failing, what a restart from that moment answers, and what file remains once the store writes again. The comments in the case table should state the reason for each non-obvious expectation.